Each time the garbage collector runs, it scans every list's backing array for pointers. That includes lists of characters or numbers, which hold none. A long input sentence is a list of char tokens, so every collection reads through all of its characters. This makes collection cost grow with input length for no reason. Lists whose elements carry no pointers should be stored where the collector still reclaims them but does not scan their contents. Lists of pointer-holding values must stay scanned as they are today.

Today a list keeps a pointer to a heap-allocated std::vector<T> and an offset, so that taking the rest of a list is free. The vector uses the default allocator, and under the collector that memory is scanned conservatively. For a list of char_token or of bytes, every word of the array is treated as a possible pointer at every collection. That is wasted work, and it can also keep unrelated blocks alive by accident.

The collector already offers atomic allocation, so I'm adding heap_allocate_unscanned to the heap interface. In the non-collecting build it is plain allocation. In the list header, an unscanned_allocator wraps that call, and its deallocate does nothing because the collector reclaims the memory. A pointer_free trait decides which storage a list uses. Arithmetic and enum types qualify automatically, and any other type qualifies by declaring a static pointer_free member. That is how char_token opts in. Making the choice automatic for trivially copyable types would be wrong, because some trivially copyable structs hold raw pointers into the heap. So the trait has to be opt-in. The vector object itself is still made with new, so it stays scanned and its pointer to the array keeps that array alive. Only the element array skips scanning.

The std::vector<T> constructor can no longer move into storage when the allocators differ, so for pointer-free types it copies the elements. I'm adding a constructor that takes a storage directly, so callers building large arrays can fill it in place and avoid that copy. It is constrained to pointer-free types so it doesn't clash with the std::vector overload. An empty input still leaves items_ null. The other constructors whose bodies I don't touch, and vec(), should keep working unchanged.

A test should build a long char_token list, force collections, and check that its contents survive intact. A second test should check that a list of pointer-holding values still keeps its referents alive.